The objects JSON lists each material use with its index, name, face count and matchedLoosely flag. It does not say where that use's faces start in the faces ordered by material, so a consumer cannot locate a use's faces. For faces without a material it writes null instead of -1. The JSON should give -1 for those, and it should report each use's starting face.

Right now writeUses writes the "material" key and then branches. For a valid index it writes the number, then "name" through writeText. For a negative one it writes null for both fields. So a face group without a material shows up as "material": null. The first face of each use is never written, even though the C struct carries a first field. Consumers reading by offset get first, but JSON readers do not.

I will write the material through writeNumber every time, so unmaterialed faces come out as -1 and match the struct and the updated header comment. The name stays null in that case. For a valid index I append the name through appendString with wellFormedUtf8, because the "name" key is already open and writeText would emit the key a second time. After that I write "first" as a double, just before "faces". A test should pin down -1 with a null name for faces without a material, and the correct "first" values across several uses.